In full-screen mode (and the no-switch full-screen mode) the hearts only fill one monitor. Every other monitor keeps showing the desktop, so the screensaver does not hide the screen. Other monitors should go black, including monitors that are plugged in or removed while it runs.

Today RunChosenMode builds the GLFWScreensaver, points g_screensaver at it, runs RunMainLoop and then clears the pointer. Nothing draws over the other monitors. I want an object that owns one black window per other monitor. It is made from screensaver->window only when mode is FullScreen or NoSwitch, so preview and other modes are untouched. I hold it in a unique_ptr and reset it right after RunMainLoop returns, before g_screensaver is cleared, so the covers are gone before the hearts' window is torn down.

Monitors can change while the screensaver runs. The main loop has to call the covers after each glfwPollEvents, through a g_monitorCovers pointer, which the covers object probably sets and clears itself. Wine 8 does not send WM_DISPLAYCHANGE when its monitor list changes. So on Windows, NoticeMonitorChanges compares the monitor rectangles at most once a second, and on a difference it pokes GLFW's helper window. On Linux it does nothing, because RandR events already reach GLFW. Tests should check that other monitors are covered, that a hot-plugged monitor gets a cover, and that the hearts' monitor stays uncovered.